Threads started by a shared library loaded after the crash handler is installed escape tracking. Today, only modules already loaded at installation have their thread creation intercepted. A library opened later with dlopen starts threads without our entry wrapper or alternate signal stack. A stack overflow in such a thread therefore goes unreported, and the process just dies. Threads from late-loaded libraries should be treated exactly like the program's own: tracked, given an alternate stack, and reported on a fault. This matters because plugins and lazily loaded components are common.

InstallThreadStartHook sets g_start_hooked and looks up the real pthread_create with dlsym(RTLD_DEFAULT). It then takes a snapshot of LoadedModuleNames() and patches every module's pthread_create import to HookedPthreadCreate. That patching is a one-time pass over whatever is loaded at that moment. A library that arrives later through dlopen keeps its own binding to the real pthread_create. Its threads never enter ThreadStart, so they never get the alternate stack, and an overflow in one of them has nowhere to run the handler.

I could patch new modules on a timer or rely on a loader notification. The code already has the machinery to patch imports per module, though. The natural hook point is dlopen itself, so I intercept dlopen the same way. HookedDlopen calls the real dlopen, which I record in g_real_dlopen before any slot points at the hook, the same ordering rule the existing comment gives for g_real_create. After a successful open it re-runs the pthread_create hooking over all loaded modules. I move that into HookLoadedModules so installation and dlopen share it. It also re-hooks dlopen across modules, so the new library's own dlopen calls are caught too. If either real routine is missing, installation gives up and clears g_start_hooked.

There are some edge cases. RTLD_NOLOAD opens load nothing, so they skip the work. A failed open returns null and also skips it. Hooking walks the modules and may itself open libraries. A thread-local guard, t_hooking_loaded, reset by TScopeExit, stops recursion on the same thread. The guard is per thread, so a concurrent dlopen on another thread can still re-hook. That is probably fine if HookImportedProc is idempotent, but its thread-safety still needs a look. If hooking throws, the library is still loaded and must be returned to the caller. I catch everything and accept that the library's threads go untracked rather than failing the dlopen. The whole path is gated on g_start_hooked, so after removal the hook becomes a pass-through. This assumes the real-routine pointers stay set.

RemoveThreadStartHook must also unhook HookedDlopen. I unhook it before pthread_create so no new module gets patched while teardown is in progress. The order of the real-pointer lookups in InstallThreadStartHook also changes: both must be resolved before any patching. TScopeFail still resets the flag if the install throws.

The test should load a helper library with dlopen after installation. It should call its exported crtest_run_overflowing_thread, which starts a thread in that library and overflows the stack. The test then expects a SIGSEGV report. If the library fails to open, the test exits with a distinct code so a missing library isn't mistaken for a handler failure.